The print preview window opens at a size too small to read a full A4 page, so every preview starts with manual resizing. It should open large enough that a whole page is legible without any adjustment.

Right now QtPrintDialogs::Preview builds a QPrintPreviewDialog on the printer, gives it the title 打印预览, wires paintRequested to kestrum::PaintPages, and calls exec. Nothing sets a size, so the dialog opens at whatever default Qt picks, which is too small to show a whole A4 page legibly. Setting a fixed pixel size would break on both small laptop screens and large monitors. Instead I size it from the screen the parent is on: parent_->screen()->availableGeometry(), which leaves out taskbars and docks. Three quarters of the width and nine tenths of the height gives a portrait page most of the vertical space while leaving some of the desktop visible. I need QRect and QScreen includes for this.

This assumes parent_ is non-null and that screen() returns a valid screen. I should check every caller. Integer arithmetic is fine at these sizes. A test should confirm that the preview's size follows the parent's screen geometry.